In the claim composer, each attachment category section reserves room on every side for its highlight frame, the tinted fill and border shown when files are dragged over it or when it has an error. Because that room is inside the section, its content is inset from neighbouring widgets: the left edge and the upload button's right edge do not line up with the rest of the form. The frame should still reach 8 points beyond the section, but it should take no room. The section's content should align with its neighbours, and turning the highlight or an error on should move nothing.

Right now the section's own paintEvent draws the frame into rect(). So the column layout needs contents margins of m.frameOutset on every side, or the frame would sit right against the header and rows. Those margins are why the section's content is inset from its siblings. setTargeted and setError both call update() on the section itself, and the painting reads m_targeted and m_error to pick the fill and border.

I can't just drop the margins and keep painting in rect(). The frame would then hug the content and look cramped. A widget also can't paint outside its own bounds, so a frame that reaches 8 points past the section has to be drawn by some other widget. The cleanest owner is a sibling in the same parent, placed at the section's geometry grown by the outset and stacked just under the section. It is not a layout item, so it takes no space. I will name it SectionFrame. It is transparent for mouse events and has no focus policy, so clicks and drops still reach the section or whatever lies under it. For painting it holds a QPointer to the section and calls a new public paintFrame(painter, area). That is the old paint code with rect() replaced by the given area. The column margins then become zero.

Keeping the frame in place is the tricky part. I will override event() and, after letting QWidget handle the event, re-place the frame on ParentChange, Move, Resize, Show and Hide. placeFrame uses a QPointer. If the parent has changed, it drops the old frame with deleteLater. If there is no parent, it does nothing. Otherwise it creates the frame as needed, sets its geometry from geometry().adjusted(-outset, …), mirrors isVisibleTo(parent), and calls stackUnder(this). Calling stackUnder on every placement also guards against later siblings being raised. The destructor deletes the frame outright. It is a child of the parent, not of the section, so it would otherwise outlive the section. The QPointer inside the frame covers the window in between, when paintEvent might run with a dead section.

setTargeted and setError now call m_frame->update() instead of update(), guarded for the case where there is no parent yet. The section no longer overrides paintEvent at all.

In the header, event() replaces the paintEvent override. I also need the QPointer<QWidget> m_frame member, a forward declaration of QPainter, the destructor, paintFrame, and a highlightFrame() accessor so tests can check the frame. The frame lies outside the section's bounds, so a scroll area or a parent with a tight clip could cut it off. That is acceptable, but I should look at how the composer lays out its sections, to check that its margins leave the 8 points free.

The test should put the section in a real layout with a neighbour above it. It should check that the left edges match and that the upload button's right edge meets the neighbour's right edge. The frame must exist, be visible, sit at geometry adjusted by 8 on every side, and be transparent for mouse events. Then the test sends a drag-enter with a local file, sets an error, and processes events. The section's top-left and the button's geometry must not have changed, and the frame must still wrap the section. Finally, hiding and showing the section must hide and show the frame with it.